Additive ("light") drawing in the vector pixel loop costs about as much as alpha blending. That matters more now that pre-tinted frames with the draw alpha baked in are drawn through the light path with a white opaque tint. The light path still widens every destination pixel to 16 bits, adds there, packs back, and then picks old against new per pixel. It should be cheaper but give exactly the same pixels: a saturating per-channel add, alpha forced opaque where the texel adds something, and untouched pixels where the texel's alpha is zero.

In `VectorRun`, for each group of four pixels the loop widens the texels and the destination to 16-bit lanes, `lo`/`hi` and `d_lo`/`d_hi`. For `BLEND_ALPHA` it mixes them with the alpha weights. For the other mode it computes `d + Div255x8(src * a)`. Both modes then pack with unsigned saturation, OR in `opaque`, and use the `clear` mask, where `a` is zero, to keep the old destination for those pixels. For the additive mode most of this work is wasted. The destination never has to leave 8 bits, because the sum saturating at 255 in `_mm_packus_epi16` is the same as a byte-wise saturating add.

My plan is to handle `BLEND_LIGHT` before the destination is unpacked. I scale the source by alpha in 16 bits, as before, and pack it to bytes. Then I add it to `d` with `_mm_adds_epu8` and OR in `opaque` only where `clear` is not set, and `continue`. Where alpha is zero the scaled source is all zero bytes, including its alpha byte. Adding it leaves `d` exactly as it was, so the old-or-new select is no longer needed. Masking `opaque` with `andnot` keeps a clear pixel's alpha untouched, as before. I am not folding this into the existing select, because that would bring back the cost I want to remove. I also do not reorder the alpha path. It only moves the `clear` computation earlier and drops its `if constexpr`, so `full` and the unpacks now belong to it alone.

The edge cases are saturation at 255 per channel, a texel alpha of 0 next to non-zero ones in the same group, and the destination alpha byte for clear pixels. The alpha byte of the scaled source does not matter for non-clear pixels, since `opaque` overrides it. Any scalar tail or other non-vector path that does light blending probably needs a look, to confirm it still agrees.

A test should draw in light mode over varied destinations and compare against a scalar reference. It should cover channels that overflow, pixels with texel alpha zero whose destination alpha is not 255, and runs whose lengths are not multiples of four. The alpha mode's output should stay bit-identical too.